Case-insensitive text comparison is written several times over. The text helpers have their own GBK-aware UpperCase, LowerCase, SameText and CompareText. The class registry, the variant type and at least three persistence/cloning units each keep a private byte-by-byte copy that also folds the second byte of a two-byte character when it looks like an ASCII letter. Class and property names containing such characters can therefore match when they shouldn't, and the copies can drift apart. I want one shared definition of characters, case changes and text comparison that every unit uses. Code that calls these functions by name through the text helpers should keep working.

Right now the text helpers define folding through MapSingleBytes and CompareFolded, which skip the byte after a lead byte. The private SameText copies in the object-creation, reading and cloning units, SameTextAscii in the variant code and SameName in the registry all fold every byte from a to z blindly. A trail byte in that range would then be uppercased, so two distinct two-byte characters could compare equal. The cause is plain duplication: each unit wanted a case-insensitive match and wrote its own rather than depending on the text helpers header.

I'll move the character structure, the case mapping and the comparisons into a small header of their own, one that low-level units like the variant and object registry can include without pulling in the whole text-helper surface. The text helpers header will include it, so existing callers of UpperCase, SameText and the rest keep compiling by the same names. Inside the text helpers, NextCharPos and CopyValid will ask CharSize for a character's length instead of testing IsLeadByte and bounds by hand. UpcaseFirst will use the shared ASCII upper-casing of a single char. I need NextCharPos to still give Pos + 1 outside 1..length and for a lead byte that ends the text. That depends on CharSize returning 1 when the second byte is missing, and I must confirm that. The old code checked Pos < len for exactly this case.

Behaviour changes only where a two-byte character's second byte is a letter. Registry and property-name lookups become stricter there, which is what I want. AsBoolean's "True"/"False" match is pure ASCII and is unaffected. Tests should cover a few things. SameText must reject two-byte characters differing only in a letter-like trail byte. NextCharPos must return Pos + 1 at a final lead byte. The registry lookup must stay case-insensitive for ASCII names.